The menus always redraw at the display's full pace, which is wasted work on a laptop. I want an option, a checkbox in the options screen saved in the options file, that caps the menus at 30 frames a second. It should be off by default and kept between runs.

The options file is driven by the CLES table. Each entry maps a key name to an int, bool or string member. defauts() sets the starting values, and operator== compares every field. The new bool therefore needs three things here: an entry in CLES, a default of false in defauts(), and a term in operator==. Without that last term, a change to the setting alone would probably be missed by whatever compares options to decide whether to save. I append the key after AfficheIPS so that the existing save order and log line positions stay the same. The new key just becomes the last entry written and read.

Elsewhere, the header needs the member, and the options screen needs a checkbox wired to the choice. The menu loop has to read a frame-rate helper, which still needs a look. In the tests, the written default file gains MenuTrenteImages=0. The save log grows from 18 to 19 lines and the read log from 19 to 20. The round trip should carry true back, and the default check should expect false.